When a save reads the rest of a capture that the list showed only in part, the window opens the saved project again so that every row appears. It keeps the filter text and the selected record, but only at the transaction level. A user who was looking at the transfer level ends up back at the transaction level with their place gone. The reopen should return the user to the transfer level. It should keep the filter bar's texts there and select the same transfer again once that level has been decoded. A paused decode should not leave the place half-restored.

At present `ResetTrees(keepPlace)` sets `keepPlace_` and asks the list to note its place. When the parse that follows finishes, `RunParse` calls `list_->RestorePlace()` and goes to Idle. That place belongs to whatever root the list had. After a reopen, though, the list is on the transaction root. `transferShown_` is never looked at, so someone who was on the transfer level is dropped back a level. The remembered selection then gets taken up against the wrong rows, or against none.

The way into the transfer level is `OnTransferLevel`. It clears the header filter, sets the root, releases the decoders, refreshes the list, marks `transferShown_`, and goes to ClassDecode when the level still needs decoding. I want to reuse that path instead of repeating it in `RunParse`. I'll split its body into a helper that takes a flag: it keeps the filter for the reopen and clears it for the user command. The helper returns whether decoding is needed, and the command handles the Idle→ClassDecode transition itself. `ResetTrees` also needs to record whether the transfer level was showing, since the reset changes what is shown. I'll keep that in a second member next to `keepPlace_`.

In `RunParse`, when both flags hold, I'll hand the level switch to the UI thread and go from Parse straight to ClassDecode. I won't restore the place at that point, because the transfer rows don't exist until decoding builds them. `RunDecode` then restores the place once it has gone back to Idle. It does that only when the decode was not cancelled, and it clears `keepPlace_` with an exchange so the restore runs exactly once. A cancelled decode leaves `keepPlace_` set, so the resumed decode can restore the place later. The restore happens outside `stateMutex_`, just as in the parse path. The existing early return when the state has moved on from ClassDecode stays as it is. I still need to check that the UI-thread hand-off always runs before the decode builds rows. I also need to check that the helper's own refresh is fine when called from there.

The tests should cover several cases at the transfer level. A save that read the rest should reopen, show the transfer level, keep the filter text, and select the same `firstRecord`. For rows listed bare, the place should be restored at the transfer root, which the fake list records as `restoredIn`. If the project is gone since, or the capture was read whole, nothing should reopen. If the decode is cancelled part way and then redone, the place should be restored only after the redo, and only once.